The AI-learning dataset builders for the LLM, graph-ML and benchmark datasets report failures as bare text. Callers cannot tell one failure kind from another, such as a missing authority resolver or a missing decisive case, without matching on the message. The builders should return the same structured export error that the rest of the projection pipeline is moving to, and still keep the readable message.

Right now build_llm_dataset, build_graph_ml_dataset and build_benchmark_dataset each return an Expected of their dataset type. That carries a plain string error. The header comment says each one fails with the authority-environment text when the recipe asks for a family that needs the resolver and none exists. The context builder and the BAML and DSPy capability builders are moving to ExportResult, which lives in projection/export_error.h. BAML now passes the AiError itself rather than its message(), and DSPy uses no_decisive_case in place of the old text helper. If these three builders stay on Expected, callers that chain context, dataset and render steps have to convert at every boundary, and the error kind is lost.

So I switch the three definitions and their header declarations to ExportResult. The header also has to include export_error.h. The render_* functions that consume these datasets get the same treatment. The bodies probably need little change, since they already return the dataset on success. I still need to check every early-return unexpected(...) in these bodies and make sure each one builds a structured error instead of a string, especially the resolver-missing path. Tests should check that the failure's message() keeps the same text as before, and that its kind can now be told apart. Callers that read error() as a string, as the context tests already had to, will need .message().